Looking up which file owns a given disk offset gets slow on large trees, and it is called often. Every call rebuilds a depth-first list of the whole subtree, copies each node's child list and builds a hash map from node to its position, only to throw them away at the end. The cluster index already visits every node on each lookup anyway. I want the per-lookup overhead cut down while keeping the results exactly as they are: the earliest node in depth-first order wins, and nodes that are no longer in the walked subtree are never returned.

Right now `find_file` does its own walk of the subtree before it takes `index_mutex`. It pushes nodes onto a stack, records each one in `order`, and also stores it in a fresh `std::unordered_map` called `place`. For every node it copies the vector returned by `children()`. After that, `cluster_index.update(order)` goes over the same nodes a second time, looking each one up in `known` to find new nodes or changed keys. The candidates callback then looks every candidate up in `place`. That lookup does two jobs. It throws out nodes the index still remembers even though they are not in this subtree, and it supplies the depth-first rank used to pick the earliest match.

So each lookup builds and then discards one hash map, and it allocates one vector per node. Meanwhile `known` is already a map keyed by node that the index probes once per node. The sensible fix is to merge the two passes. The index does the walk itself, and it stores the depth-first place and a walk stamp directly in its `known` entries. A candidate counts only if its stamp matches the current walk. That replaces the `place` map as the filter against departed nodes, and it also hands over the rank. The callback can then receive a `std::size_t` place and index straight into `order`. I could have kept `update` and passed the place map in, but that still leaves the second map and the second pass in place, and those are the costs I am trying to remove.

`order` and `fresh` become members so their storage gets reused between calls. `walk` returns `order` by const reference, which means the walk has to happen under the lock, and the caller may only use that reference while it still holds the lock. `find_file` already does all its work inside the locker's scope, so this holds. Because the walk now runs under the lock, some work moves into the critical section. That is acceptable, since the index needs the walk anyway.

Children are taken through `child_count()` and `child(i)`, pushed in reverse so the preorder stays the same as before, and null children are skipped. `dir_t` probably needs these accessors, or they need checking if they already exist. On the rebuild path, `known` is cleared, so it has to be filled again from `order` with the current stamp and places. Otherwise every candidate would be filtered out. `add` should stop writing `known`, because the walk now owns those entries. A node that falls out of the tree stays in `known` with an old stamp and is simply never offered. A new node at a reused address either differs from the old key, which triggers a rebuild, or matches it; that behaviour does not change. A stamp of 0 at insertion is always overwritten in the same iteration, and `stamp` starts at 0 and is incremented before every walk, so no real walk ever uses 0.

The winner logic stays the same. A candidate is skipped when `best` is set and its place is not earlier, and otherwise `check_file` decides. The position and fat copy handling are unchanged.

Tests should cover the following. With overlapping candidates, the depth-first earliest match wins. Walking a subtree never returns nodes outside it, even when an earlier walk from a higher node indexed them. A node removed from the tree is not returned on the next lookup. A geometry change or a changed FAT count forces a rebuild and still gives correct answers right away. Repeated lookups on an unchanged tree give stable results.